When a sale is closed, the NFC-e update of VENDA and the delete from INUTILIZANFCE each cost a round trip of their own. The other rows already wait and go together in one statement on PostgreSQL. These two statements should join that same batch, so closing a sale over a network is faster.

Today rowsText only accepts SQL where findRow locates a single row of values in an INSERT. It writes that row's text once for each row of parameters. Anything else fails with the Parameters cause and the message "o comando não é uma inclusão de uma linha". So an UPDATE or a DELETE cannot join the pending tables that flush sends as steps of one WITH. issueNfce and unfileUsedNfceNumber therefore call run and reached right away.

I don't want a separate path for non-INSERTs. Instead, when findRow finds no row, I treat the whole statement as the row: open is 0 and close is the last character. The placeholder substitution then runs over the entire text. This only makes sense for exactly one row of values, so any other count still fails with the same message. The TableRows comment needs updating to say this. The writer also needs a deferred variant for these two statements. A test should check three things: an UPDATE with one row renders with its values inlined, two rows are refused, and INSERTs come out as before.